The median depth of investigation and the share of sensitivity above a depth can be computed only for electrodes laid along a single line. Surveys that place electrodes anywhere on the ground's plane, such as 2D grids or offset arrays, need the same depth measures. A line's quadripole must give the same depth as those electrodes set along X on the ground.

The header describes the quadripole's share above z through the terms 1/XY' = 1/sqrt(4 z^2 + XY^2), normalised by G. Only the horizontal distance between two electrodes enters these terms, so nothing in the formula ties it to a line. Today the only input is TSurfaceQuadripole, which stores an optional X per electrode, so a quadripole on the plane cannot be described at all. I mean to add a point type with X and Y, plus a ground quadripole whose electrodes are optional points. The optional stays because a remote electrode still has no place. Then I add overloads of MedianDepth and SensitivityAbove for it.

The line version should probably become a thin wrapper that puts each X at Y = 0 and calls the ground version, which avoids two copies of the distance code. The comments must say that Y shares the unit of X, that G = 0 still gives depth 0, and that a line's quadripole has the depth of the same electrodes laid along X. Tests should pin down that the line and ground overloads agree for Y = 0. They should also check that rotating or translating a ground quadripole leaves both the median depth and the share above unchanged, and that remote electrodes and G = 0 are still handled as before.